Exporting a range of PDF pages as images gives no sign of how far it has got. On a long range the import dialog seems frozen until the whole export finishes or fails. The caller should be able to learn after each page how many pages are written out of the range, so the dialog can show a status text.

Today SaveAsImage works through the pages of the checked range one after another. For each page it renders the image and writes the file under a pending name before giving it its final name. If the write fails, it removes the pending file and throws EPDFError, so the pages before it stay written. Nothing is reported to the caller along the way. I'll add an optional std::function<void(int written, int pages)> parameter that defaults to empty, so existing callers are untouched. It runs on the calling thread, and only once a page file has its final name. That way the count it gives is never ahead of what is on disk, and a page that fails never produces a call.

The count is page − range.First + 1 out of range.Last − range.First + 1, which also holds when the range does not start at page 1. The header needs <functional> and a comment saying when the callback fires. The dialog probably needs its own progress handler that turns these counts into status text and clears it at the end. A test should export pages 2–6 with the fourth file's name blocked by a directory. It should expect the calls 1/5, 2/5 and 3/5, with each matching file already present on disk and every call made on the test's thread.